The module tester's selection callback is a single slot that TestAll overwrites and then clears with nullptr. This clobbers any other listener and leaves the hook dangling if testing throws. The tester's selection event should support several listeners, each of which is detached reliably when its owner finishes.

Right now TestAll assigns a lambda to tester_.OnSelect, runs TestAllModules, and then sets OnSelect back to nullptr. This has two problems. Any other subscriber to the tester's selection is silently replaced and then erased. If TestAllModules exits early through an exception, the reset never runs and the lambda, which captures this, stays installed. The player hooks elsewhere are moving from plain std::function members to signals with Connect, and ShowWiring, ShowControl and the main form keep the returned connections in a Connections member instead of guarding with an alive flag. OnSelect probably needs the same signal type.

Here the subscription only needs to last for the duration of the call. So I hold it in a const ScopedConnection inside its own block around TestAllModules. It is released before Testing goes false and OnTestStateChanged fires, and it is released on every exit path. A test should check that TestSelection updates during the run, that the connection is dropped once TestAll returns, and that a separate subscriber to OnSelect keeps receiving events.